When several party members are ordered to use an exit, the first to arrive can stand in the way of the others. Those who cannot get nearer give up and say they "can't reach" the exit, even though the whole party is already close enough to leave by it. They should quietly stop, because the party can already leave there.

Today EndWalkWithNoWay always does the same thing when a walk finds no way to its goal. It ends the order, and a party member pushes a "can't reach" notice naming the goal. The way the party leaves an area is decided separately, in CheckForExits. It only works out the offered exit inline: of the exits whose reach covers every living member, the nearest wins, and the area's order breaks ties. So the walk-failure path has no way to ask whether the walker's target exit is already open to the party.

I'll pull that selection out into a const FindOfferedExit. CheckForExits keeps its own GAME_PLAYING guard and calls it. EndWalkWithNoWay, for an ORDER_USE of kind USE_OBJECT whose object IsExit, compares the offered exit's name with the object's exit name. On a match it pops the order silently with a trace instead of complaining. I'm reusing the same selection rather than checking distance again, so that this never disagrees with what the party is actually offered. Overlapping exits are the edge case: if a different exit wins as nearest, the walker should still report that it can't reach its own. Tests should cover a blocked walker near an offered exit (no message, order popped), a blocked walker whose exit is not the offered one (message kept), and ordinary blocked walks to people or ground (unchanged).